In the procedure-articles grid, deleting a row whose price an offer of the procedure already carries ends with a raw database error. The delete should still ask for confirmation first. A quoted row should stay in place with a clear message saying why it cannot be removed.

Separately, moving between procedures should not empty the article lookups' cached texts unless the institute or year really changed.

Today only the post action is overridden: Salva catches the UQ_TPREART_PRE_ART refusal by matching the constraint name in the failure's text or detail. Delete falls through to the base grid, so an FK_TOFFART_TPREART refusal surfaces as a generic failure. I'll generalise the matcher to take the constraint name and wire xacDeleteExecute to a new Cancella. Cancella refuses when there is no active, non-empty query, when the grid is editing, or when the row is locked. It then asks via DeleteConfirmed, calls Delete, and on the FK refusal shows TestoArticoloQuotato. Any other failure goes to KvShowFailure. The text is a static function so a test can compare against it.

SetPreventivo currently calls SetListParam on xdlCodArt and xdlArticolo every time, and new parameters empty the lookups' cache of article texts. I'll remember the last DwgId and EsercizioFin, both starting at -2 so the first call always sets them, and only reset the parameters when one of them differs.

Tests should cover three cases. Answering No keeps the row. Answering Yes removes it. On a procedure with offers, an article with a quoted price gets both messages and is still locatable.